When the last park-brake axle is measured before every axle has been weighed, the vehicle's park-brake check only reports "pending", and nothing ever judges it afterwards. A park brake that is too weak for the vehicle's weight can then go unreported. The check should still happen once the weights are in.

Today judgeParkBrake does two jobs in one body. First it returns parkCheckPending whenever laterPlanned(parkBrakePosOfAxle, pos) says another park-brake axle is still to come. Otherwise it judges the whole vehicle: it reads bookedAxleCount() and the workdata row for plateNumber, and weighs the stored park-brake forces against the vehicle's weight. Code that wants to rerun the vehicle judgement after weighing finishes cannot reach the second half on its own, and it cannot ask the first question without also triggering the judgement.

I will split judgeParkBrake into two public functions. laterParkBrakePlanned(pos) answers whether another park-brake axle is still planned. judgeVehicleParkBrake() reads the data and gives the vehicle verdict. judgeParkBrake becomes a one-line composition of the two, so every existing caller sees the same result. I prefer this to a flag parameter or a second copy of the weight logic, because it keeps one source for the judgement.

judgeVehicleParkBrake is defined after judgeParkBrake, so the header has to declare it. The header should also document what it returns: 0, parkBrakeTooWeak, or parkCheckPending when a force or weight is missing. The new deferred check is the caller that probably needs both functions. Tests should confirm that judgeParkBrake's verdicts are unchanged. They should also show that a check deferred until weighing ends reports a too-weak park brake as a failure.